Published meter data doesn't say which line a meter belongs to. Topics and JSON carry only the meter address. A station with several lines therefore gets meters with the same address mixed together on the broker. Every topic and message should identify its line, and the JSON should carry the line's name.

Today Station wires each line's LineHealth::meterSilent straight to Publisher::meterSilent, which takes only an address. Readings go out on per-address topics, and the JSON starts with "meter". Publisher keys its retained online/no-reply state by address alone. So meter 2 on line 1 and meter 2 on line 3 share one topic and one status entry. A no-reply on one line can be overwritten by a reading from the other. Reading already carries a line number, so the Publisher side can use it directly. The silence signal carries only the address, so in addLine I capture the added line and pass its number() through a lambda instead of the direct slot connection.

Line names belong to Station, not to each reading. I collect them once in startUp after setUpLines and hand them to the publisher, which looks them up per message. The snapshot looks them up per row, and an unknown line gets an empty name. Topics move under line/<n>/meter/<a>. Tests should check the new topic paths, that the JSON includes line and line_name, and that a repeated silence on the same line and meter is reported only once.